The graphics exporter and the movie flattening code each carry their own version of "write the bytes to a working file beside the target, copy over the old file's permissions, then publish it over the target". The copies already differ in how they pick the permissions and how they report write errors. I want a single shared save-over-a-file behaviour in the file layer that both use. An export should still replace its output only once complete, keep an existing file's permission bits, refuse a folder as the target, and leave nothing behind if it fails.

Today `GraphicsExportDoExport` encodes the picture and hands the bytes to a local `writeReplacing`. That helper works out a default mode from the umask. It probes the target through `FSpOpenDescriptor` with `O_PATH` and `fstat`, returning `notAFileErr` for a folder and keeping the `0777` bits of a regular file. It then creates a working file named with "export" via `FSpCreateTemporary` and writes in a loop that retries on `EINTR`. `ENOSPC` becomes `dskFulErr` and any other failure becomes `ioErr`. Finally it `fchmod`s, closes (treating a failed close as an error), publishes with `FSpPublishTemporary`, and deletes the working file on any failure. The movie file code does much the same with its own `writeAll` over `pwrite` and a `targetMode` that uses `lstat` on the path instead. Keeping the two in step by hand is already failing, and each new writer would add a third copy.

I'm moving that sequence into one routine under the file layer, offered in two forms. One takes a writer callback over the descriptor, for callers like movie flattening that stream their output. The other takes a plain byte buffer, and the exporter uses that form with `replaceExisting` set to true, as before. The exporter's own file includes (`fcntl`, `stat`, `unistd`, `cerrno`) then become unnecessary. I prefer this over promoting `writeReplacing` as it stands. Its hard-coded "export" name and its coarse mapping of every error other than `ENOSPC` to `ioErr` don't suit other callers. The shared version names the working file after the target and maps `errno` through a common conversion. Probing through the specification rather than the path with `lstat` also means a working file given as the target is judged as the file it is.

Edge cases to keep: a folder at the target must still give `notAFileErr` before any working file is created. If the target is missing, or isn't a regular file, the umask default applies. Only the permission bits are carried over, never set-ID bits. A failed `fchmod` or close must discard the working file and leave the target alone. An empty name should be rejected rather than producing a nameless working file. Also, `actualSizeWritten` should still be set only on success, to the encoded size.

A test should export over an existing file with unusual permission bits and check that they survive and the contents are replaced. It should also check that exporting onto a folder fails with `notAFileErr` and leaves no stray file, and that a failed write leaves the original target byte-for-byte intact with no working file beside it. The movie flattening path probably needs the same permission check once it moves over.